A strong station that starts a few hertz from where the receiver is tuned can come out garbled for the whole over. The squelch opens on its first clean-looking symbols before the receiver is really on the signal, and then the carrier never pulls in. The receiver should stay quiet until it is placed on the new signal, and then copy it cleanly. The acquisition demonstration should show a case that proves the receiver follows the tuning and does not just take the loudest signal.

In the demodulator, the squelch opens once a signal is present, the ones-run is short, and the quality over the needed symbols is good enough. A strong signal clears the clean test almost at once. If it started a few hertz from the receiver's offset, the squelch opens while the carrier loop is still beside it. The open squelch narrows the loop, so it may never pull in. For live signals I'll also require that the acquisition's latest line estimate sits within kRetuneHz of the offset before opening. Replayed samples and the recent case keep their current paths. I'm also adding a retune condition for an open squelch: when quality over the squelch window falls below kLostQuality and the estimate is more than kRetuneHz away, the receiver retunes instead of staying on a slipping carrier. Raising the thresholds would not help, because a strong signal still looks clean.

The acquisition demo has a two-signal case, strong at +40 Hz and a one-sixth-amplitude one at -35 Hz, which only showed that the stronger signal wins. I'll move the weak one to -5 Hz and raise the noise setting from -6 to 0. The text then says the nearer, weaker signal is copied, with its CER reported first. A unit test should pin down the change: thirty strong overs starting 2 to 5 Hz off at varied phase, amplitude and noise, each decoded with no character errors.